When the main window opens, the backup folder is read straight from the settings. An old installation may have left a Windows drive path (such as a D: path) or a relative path there. Such a value means nothing on this system, or sends backups to wherever the program was started. In those cases the default backup folder in the home directory should be used instead.

Right now TfrmMain::FormShow assigns GlobalHelper::BackupFolder directly from IniHelper::ReadIniString for Main/DatabaseBackupPath, with defaultBackupFolder() as the fallback. That fallback only applies when the key is missing. An empty string, a value like "D:\backup" carried over from an old installation, or a relative path all pass through unchanged. I'd rather not scatter checks at the call site. Instead I'll give ConfigKeys a function that reads the setting, trims it, and returns the default unless the value is a usable absolute path. FormShow then calls that function.

The rejection rules are these. An empty value is rejected. A value that starts with a drive letter and colon is rejected, and the check uses a static QRegularExpression. Any backslash is rejected. Anything QDir::isRelativePath reports as relative is rejected. Other readers of DatabaseBackupPath probably need a look too. A test should pin down that each of those inputs yields defaultBackupFolder() and that a plain absolute path comes back trimmed.